The simdevice test tool has no way to ask for help. Running it with --help or -h is taken as a malformed option, so it prints the usage to stderr and exits with 2. Asking for help should print the usage to stdout and exit with 0, the same as the project's other tools now do.

Today main walks argv in pairs. For each option it checks that a value follows, and if none does it returns usage(). So a lone --help fails that check and lands in the error path: the text goes to stderr and the exit code is 2. "--help x" does no better, because it reaches whatever handles unknown flags. Scripts and people reading the output can't tell a request for help from a mistake. To fix this, usage takes a helpAsked flag that defaults to false. When set, it picks stdout and returns 0, and every existing error caller keeps stderr and 2.

The help check has to come before the "i + 1 >= argc" test, or the lone flag still fails. It only looks at option positions, because values are consumed with ++i, so an option value that happens to be "-h" is never mistaken for help. A test should check that --help and -h each give exit 0 with the text on stdout, and that a missing value still gives 2 on stderr.